When a flasher run is killed after it unbinds a display driver on Linux, the GPU stays without a driver. Today a later run can only be told to re-enable a disabled display at a given PCI bus and device number. The wanted behaviour is different: any later run should find the drivers that ended runs left unbound and bind them again, leaving a live run's devices alone. It should also tell the user what it did, or warn when a bind fails.

Right now the interface exposes AdoptDisabledDisplay(bus, device, log). It adopts one disabled display device as if this layer had disabled it, so that the restore enables it again. That only covers a caller who already knows which function was left behind, and it knows nothing about the driver the device had. On Linux, putting a device back means binding it to its specific driver, so that driver must be remembered somewhere that survives the process. The other layer now notes each device's bound driver in the state folder before unbinding it, and the note is held under a lock. So I am replacing the adopt call with GiveBackEndedRunsDisplayDrivers(log). It walks the notes whose lock this run can take, which means the run that wrote them has ended. A note whose function has no driver gets its noted driver bound, and the note is removed. A note whose function is gone, or already has a driver again, is just removed. A note held by a live run is skipped.

The caller needs something to print, so the method returns a DisplayGiveBack per note of an ended run. It carries a bound flag and the text without the "NOTE: "/"WARNING: " prefix, so the caller chooses the prefix. When a bind fails, the note stays for the next run. The method must never throw, like RestoreDisplayDriver. Tests should check that a live run's note is left alone and returns nothing, and that once that run ends the next run binds the driver and deletes the note. Callers of AdoptDisabledDisplay still need a look.